When the main window closes while a save is running, the program either waits on a confirmation helper or goes on with background work. If that helper thread cannot start, the window just hides and the program never ends. On exit, all background work should stop, no further dialogs should appear, and no new work should start, so that closing is reliable.

Today closeEvent works like this when g_saveSlot is busy. It pauses the save, hides the window, sets closing_, ignores the event and starts a static WorkerThread that asks for confirmation and then calls RequestClose. The Start result is ignored. If the thread does not start, the window is hidden, the event is ignored, and nothing closes it again. Once the worker layer refuses to start threads after shutdown has begun, that failure becomes a real possibility.

So I only hide and ignore the event if Start returns true. Otherwise I resume the save and fall through to accept the event. In that case the end of the program is what stops the save. I also skip the confirmation path once ShutdownBegun() is true. After accepting, I call BeginShutdown() before QCoreApplication::exit, so that workers see StopSignalled, no boxes show, and StopAllWorkersAndWait can collect them. Whoever calls that wait, and the box-suppression logic, still need a look. The worker tests cover refusing new starts after shutdown and stopping paused workers.